The AV and MPEG decoder plugins each keep their own copy of the seek-request and playback-position bookkeeping, and the copies have already drifted apart. I want that logic in one shared place, so a seek reports its target and position reads behave the same in both decoders.

Today this decoder holds three separate atomics. m_nSeekTo is a pending request in milliseconds, or -1 when there is none, and the decode thread takes it with exchange. m_nSeekShown is the target reported as the position until the output has been flushed for it; it is cleared with a compare_exchange, so a later request keeps showing its own target. m_nBaseFrames is the file frame at the output's played count 0. The MPEG decoder repeats the same trio, but its position read clamps base plus played at zero because a chained file's base can be negative. This decoder's read does not clamp. The two are near-copies that differ in small ways, and each one is easy to get wrong.

I'll replace the trio with one CSeekRequest member, named m_seek, that both decoders share. It is a small self-contained type rather than a common base class, because the decoders share little else. In the source file, Open and Play call Reset, SeekMilliseconds calls Ask, and DecodeLoop uses Take, SetBase and Carried. GetPositionMilliseconds just passes the rate and the played frames to PositionMs. PositionMs probably has to keep three behaviours: return 0 when the rate is zero or less, return the shown target while a seek is pending, and clamp at zero for the MPEG case. Tests should pin down four things. The target shows right after Ask. A second Ask made before Carried for the first still shows the second target. A negative base never gives a negative position. A rate of zero yields 0.